The journal tests only check that a journal with a different version number is thrown away unread at init. A journal can also have a header with the wrong mark, the wrong tag, an unexpected record size, or a header that is cut short. Each of these should give the same result: nothing is replayed, permissions stay at zero, and a fresh journal replaces the old one. Today none of them is covered, so a regression in any one would go unnoticed.

The current test writes saved tables, then a journal whose header is `header(2, 20231231)` followed by one record. It expects `init()` to succeed, `permissions()` to be zero, and the file to be replaced by a 20-byte journal. Only its first 16 bytes are compared with `header(1, 0)`, because the last word probably holds a date that differs. That covers only the version field. From the header layout, it starts with "INFO", then "DATA", then three words: version, record size and date. The reader probably checks each of these. A test that changes only the version cannot show that the others are checked at all.

I'll turn the test into a table of cases that share the same record bytes. One case breaks the mark, one the tag, one the version, and one sets record size 31. One truncates the header to 18 bytes, so record bytes start where the header should still be. I need to confirm the reader treats that case as a bad header and does not replay a partial record. Each case must start clean, so the loop calls `make_library(default_options())`, writes the tables, runs `init()`, checks, and ends with `KelapiUninitialize()`. Otherwise the second `init()` would hit a library that is already initialised. Every assertion but the last streams `c.what`, so a failure names the header fault that slipped through. The checks on the 20-byte size and the 16-byte prefix stay as they are, and they pin down that the file is a fresh journal and not the old one.